The kill-across-a-ledger test reads awkwardly. It wraps the fixture's `Ledger()` and `Check()` in one-line lambdas named `ledger` and `check`, so a reader has to work out that these are only aliases. It also spreads a one-statement `if` over three braced lines. Please make the test body plainer by calling the fixture helpers directly and tidying that branch. The test's behaviour, its loop bounds and its failure messages must stay exactly as they are.

The test defines `ledger` as a lambda that returns `Ledger()` and `check` as a lambda that forwards a string to `Check(what)`. Neither captures anything beyond `this`, and neither adds logic, so they only sit between the reader and the fixture methods. Other lambdas in the test, such as `fresh`, do real work: they draw a new ledger and bump `ledgers`. Those keep their place. I am removing only the pure aliases, which leaves two fewer names to track in a long test.

I replace every use with the direct call. That covers the timing loop condition `Ledger() != STEPS && runs < STEPS + 2`, the `ASSERT_NO_FATAL_FAILURE(Check("a ledger run to its end"))` after it, the `if (Ledger() == STEPS) fresh();` at the top of the kill loop, and the per-point `Check("point " + ...)`. The `random() % 2` branch that sets `fault` from `AimedKill(random, LEDGER_AIMS, &kind)` collapses to a single line with no braces. The condition and the assignment stay the same.

One edge case needs care. `Check` runs inside the loop and `HasFailure()` is tested right after it. A direct call from the test body behaves the same as a call through the lambda, because the lambda only forwarded its argument. So the failure-then-break path is unchanged. `ASSERT_NO_FATAL_FAILURE` still wraps the first `Check`, so a fatal failure there still stops the test. No new test is needed; the existing one should simply still pass with identical trace messages and figures. I should still grep the rest of this test for any other use of `ledger` or `check` before deleting them, so the build does not break.